Once PostgreSQL results come through a server cursor, the load-check test's setup stops working. Its setup statement writes 1000 projects and begins with WITH RECURSIVE, and psqlODBC treats such a statement as a query to read through a cursor. The setup has to keep seeding those rows as a plain change so the test still checks the load check.

The PostgreSQL connection string is moving from UseDeclareFetch=0 to UseDeclareFetch=1 with a Fetch size, so psqlODBC will read results through a server cursor. The setup in TheLoadCheckStopsLoadsButNeverAChange seeds xiangmu_info with a statement that starts with "WITH RECURSIVE n(i) AS (...)" and only then reaches INSERT. psqlODBC decides whether to declare a cursor from how the statement begins, so it reads this one as a query. The INSERT would then probably be wrapped in a cursor, which PostgreSQL refuses or mishandles, and the setup fails before the test body runs.

Changing the driver setting back is not an option, because streaming is the point of that other work. Seeding through generate_series would also work, but the smallest fix is to put "INSERT INTO xiangmu_info (name, xuesheng_num, price)" first and let the recursive CTE feed its SELECT. PostgreSQL accepts WITH inside INSERT ... SELECT, and the statement still writes 1000 rows with the same values. A short comment on the reordering will stop someone from restoring the old form. The assertions stay untouched. Other tests that run statements starting with WITH probably deserve a check.